The invoice print code does more than print. It also holds the routine that marks an invoice's header records as printed or e-mailed, and its own private walk over an invoice's headers. It reaches into the posting side for things it barely uses. Any code that only needs to mark an invoice as output, or to walk its headers, has to depend on the whole print module, and the posting and document headers are tangled through one another. Marking should be usable on its own and behave exactly as it does now, and these dependencies should be untangled.

Today this file defines a local WalkHeaders. It sets the invoice number on a probe record and, if that fails, returns true having read nothing. Otherwise it walks the InvoiceNumberKey records through WalkKeyRecords. ReadHeaders uses it to sum paid and total, and MarkInvoiceOutput uses it to mark records. MarkInvoiceOutput upper-cases the number and sets InvPrinted to "Y". With an e-mailed date, it fills InvEmailedDate only when the trimmed existing value is at most 5 characters long, so an earlier e-mail date is kept. It rewrites a record only when it actually changed, and returns false if any rewrite failed. Its declaration sits in the print header, which is what forces other callers to include printing.

I plan to move MarkInvoiceOutput into its own documents unit, with its comment and behaviour unchanged. ReadHeaders will use a shared header walk, WalkInvoiceHeaders, instead of a file-local copy, because marking and summing both need the same key-1 walk and two copies would drift apart. I still need to check that the shared walk keeps both the "unsettable number counts as fully read" result and the stop-on-false contract. Keeping the function here and only moving its declaration would leave the dependency where it is, so that option is out.

Alongside this, the posting headers stop including invoice_posting.h. AmountOf moves into plan_refusal, and CustomerOrRefuse moves the other way, next to FindCustomerByNumber. This file drops add_invoice.h and picks up the print queue adder. Probably something it used from add_invoice.h lives there now, but I need to confirm which symbol that is. Every caller of MarkInvoiceOutput has to include the new header, and the build should tell me if any were missed.

A test should pin down these points. Marking sets printed on every header record of a lower-case number. An existing e-mailed date longer than 5 trimmed characters survives, while a blank one takes the new date. Unchanged records are not rewritten. A failed rewrite makes the result false. The ReadHeaders sums should come out as before for an invoice split across several header records.